When a group payment is made in the receptionist walk test, the check on whether the user should have been asked about changed dues does not match how the group payment now behaves. Today any single member's due differing from the table counts as a change, even when the total owed by members with something open is unchanged. The model should expect the question only when what the open members owe differs from what the table showed, and it should report both the current and the shown totals when it disagrees.

Right now checkGroupShares works out one `moved` flag over all the members. It is set when a member is missing from shownDues, or when that member's shown due in cents differs from due, which is the open amount plus that member's share. The model then expects a question when `moved` is true and either the amount was the one filled in or the amount is more than `open`, the sum of the positive dues. The problem is that a shift between members, or a change in a due that was zero or negative and stays non-positive, sets `moved` even though what the group owes overall is the same. The group payment now compares totals of what the members with something open owe, not member by member, so the model has to do the same.

I will add `openShown`, summed the same way as `open`, so each shown due is clamped at zero with qMax. A member missing from shownDues then adds zero. The question is expected when `open` differs from `openShown` and either the amount was filled in, or the amount is above `open` while `open` has dropped below `openShown`. A rise in dues with an amount above them asks nothing, since the amount still covers the old total. I will update the header comment to say this.

The failure message should print both totals in place of the boolean, so a mismatch shows the two amounts at once. The Yes/No branch that spreads `open` or nothing stays the same. The tests to pin down are: dues moving between members with the total unchanged, where no question is expected; dues dropping with an overpayment, where one is asked; and dues rising with an overpayment, where none is asked.